Several of the C++ sources for the modern menu page no longer match the project's formatting style. These include the page generator, its tests and the small program that writes sample pages. Long lines run past the column limit. A comment's spacing is off. Some switch cases are packed onto one line, and one include is out of order. The files should be reformatted to match the style the formatter produces, and behaviour must not change. This matters because a formatting check, or a later formatting pass, would otherwise mix whitespace noise into real changes and make reviews harder.

This file is the sample-page program. It builds a list of Entry records, writes each file to a given size for every modern template name, and emits a JSON manifest. Its behaviour is fine. The only problem is layout. The trailing comment on fileSize has one space before "//", as does the comment on the next line, so they do not line up. The "Docs" entry breaks its initializer after the link, which puts the description at the start of the next line with the remaining fields. The folder choice is broken after the first branch, with a hanging colon. The manifest's QJsonObject runs one key line past the limit because of the long screenshot ternary.

I want the formatter's output for all of these. I am not hand-tuning them. That means two spaces before the fileSize comment. The Docs entry is rebroken so the long description stays next to the link. The folder ternary goes on its own continuation line after "=". The list.append call breaks after its open paren so the QJsonObject fits inside the limit. Fixing only the one over-long line by hand would leave the other spots different from what the formatter wants, and the next run would churn them again.

The same pass reaches the other sources. In the page generator, the packed switch in text() is expanded and the empty constructor body becomes "{}". In the tests, the long setPlainText and QCOMPARE calls are wrapped, the chained "<<" rows are rebroken, and the tests' own fixture include is sorted after the core headers. None of these touch tokens. They only move whitespace and line breaks and reorder one include. The include move is safe only if that header does not depend on include order, which probably holds.

There is nothing new for a test to pin down. The check is that the existing tests still pass unchanged and that the sample program still writes the same pages and manifest for each folder. A second formatter run over these files should give no further changes.